The enum that lists the export formats for a drawing (PNG, JPG, PDF and the editable .veplano plan) has a name so generic that it reads as the format list for every kind of export in the project. Nothing marks it as belonging to drawings. That invites confusion and probable name clashes once other parts of the app need their own export formats. Rename it so the name clearly ties it to drawing export, and update every caller and test. Nothing visible to users should change: the same buttons, file filters, file names and messages.

Today `FormatoExportacion` sits directly in the `vellisca` namespace with the members png, jpg, pdf and veplano. It drives the drawing export dialog in many places, among them the row of checkable format buttons, the `filtroDe` file filters and the `actualizar` logic that hides the raster options for .veplano. It is also the type of `PedidoExportacion::formato`, the argument to `extensionExportacion`, `nombreExportacion` and `textoExportada`, and the checks in `generarExportacion` that pick JPG or PNG encoding and decide whether to wrap the result in a PDF. Everything that uses it is about exporting a drawing sheet. The name does not say that.

The problem is that the name promises more than the type covers. The .veplano member only makes sense for a drawing. Any other export flow that wants its own list of formats would either have to reuse an enum with a member that doesn't apply, or pick an awkward second name next to a generic one. Giving this enum a name that states its scope, `FormatoExportacionDibujo`, avoids both and makes call sites read correctly.

I considered nesting the enum inside a drawing-specific namespace or struct, or keeping the old name as a `using` alias during a transition. Nesting would be a larger change for the same result, since the free functions around it already use a flat naming style. An alias would let stale uses survive quietly. A plain rename with no alias means the compiler flags every remaining use, so nothing is missed. That covers the header, the export implementation, the dialog's header and source, the export unit tests and the Paint walkthrough test that calls `elegirFormato` with pdf.

Behaviour must not shift, and the main risk is the int casts. The dialog registers each button in `formatos_` with the enum's integer value as its id. It checks the png button through `int(...)` and converts `idClicked` ids back with a functional cast. Because I keep the members and their order exactly as they are, the ids stay the same. The png fallback in `filtroDe` and in `extensionExportacion` also stays as it is. `FaseExportacion`, `AvisoExportacion` and `PedidoExportacion` keep their generic names for now. They probably deserve the same treatment later, but I am keeping this change to the format enum. The continuation lines of the `lista` initializer in the dialog are no longer aligned under the longer type name, which is purely cosmetic, so I may just leave them.

Nothing else should need logic changes. The header comment on `extensionExportacion` still lists the same four extensions. The dialog's default `formato_` stays png, and so does the default in `PedidoExportacion`. Other modules that might refer to the old name still need a look, and the build will surface them.

For tests, the existing ones already pin what matters. The byte signatures per format must still come out of `generarExportacion`: PNG magic, JPEG marker and "%PDF", along with the last phase each format reaches. `nombreExportacion` must still end in ".veplano" for the plan format, and the "Lámina exportada en PDF (420 × 297 mm, escala 1:100)." text must be unchanged. The walkthrough test covers a PDF export from the dialog that is stopped midway. I only update the spelling in those tests. If they pass untouched in substance, the rename is behaviour-neutral.